Backups read the personnel tables one after another inside a plain transaction. On a PostgreSQL server, a person written between two tables' reads can end up half in the backup. Backups need one consistent moment across all tables on the server, and the backup, the tools and the tests each build their own "Data Source" connection string.

Today BeginTrans opens the connection, runs "begin" and sets FInTransaction. That is enough for the file engine, where a read transaction already sees one fixed state. On the server, the default isolation gives each statement its own view, so ReadAllTables can see a person's rows in one table and not in the next. I am adding BeginReadSnapshot. It issues "begin isolation level repeatable read, read only" when IsServerDatabase(FOpenPath) is true and plain "begin" otherwise, and it sets FInTransaction the same way. I am not changing BeginTrans itself, because writers such as WriteSnapshot's copy rely on it and must not become read-only.

Both the backup code and the test helpers define the same ConnectionStringOf helper. I am moving it onto TConnection as the static ConnectionStringFor so there is only one place that quotes the target. A test should write a person between table reads on a server database and check that the backup holds the whole person or none of them. It should also check that a file database still backs up as before.